The host checker's exchange with the gateway has an overall deadline, but one POST can still hang well past it. A connect, send or read on a slow or silent gateway has no bound. Each request should finish within the time the exchange has left, and a late request must not leave stale data for the next one.

Today getPostResponse opens the connection through prepareInetAndOpen, sends the body and reads the reply. Only maxResponseBytes limits it, and nothing limits it in time. The TNC caller, sendTncMsg, already knows how many milliseconds the exchange has left from HCExchangeLimits::msLeft, but it has no way to pass that number down. So a stalled socket can hold the whole handshake open. I am adding an optional maxMs with a default of 0, so the other callers keep working unchanged. I am moving the current body into a private postRequest. The public function then sets an absolute monotonic deadline on m_inet, calls postRequest, and clears the deadline afterwards. I could have added a timeout argument to each read and write, but one deadline on the connection covers the connect, the send and every read at once.

Edge cases: if maxMs is 0 or less, the request takes the old path with no deadline. When a bounded request fails, some of the reply may still be buffered, so I close the connection so that data cannot be read as the next reply. For now I close on every failure under a deadline, not only on timeouts. In sendTncMsg, I give up before sending at all if no time is left. The deadline on m_inet still needs a look to confirm that connect and each read actually honour it. A test should use a gateway that never answers and check that the call returns within about maxMs and that the connection is closed. It should also check that the same call with maxMs set to 0 behaves as before.